A call that waits for a reply should give up once its timeout has passed, whatever the host sends in the meantime. Today a host can hold a caller indefinitely. It can keep sending replies to serials nobody is waiting for, or send the awaited reply a few bytes at a time, and each arrival seems to start the wait over. This matters for a single call and for the oldest call of a pipeline. Separately, serials on a long-lived channel eventually pass 2^32. Calls made on either side of that wrap must still receive their own replies, in any order.

As I understand the present client channel, a call that waits alone turns on a receive timeout on the stream through `stream_.waitInReceive(timeoutMs_)` and then reads frames until its serial turns up. A timeout on each receive measures silence, not the age of the call. So every frame the host sends probably resets the clock: a stray reply to some other serial, or a handful of bytes of a reply whose header announced more. A host that sends something slightly more often than the bound keeps the caller blocked for as long as it likes. The pipeline path waits through poll() instead. Whether it shares the same weakness still needs a look, so I want the test to cover both paths.

The fix I'm going for is that every wait runs against one `Deadline` taken when the call starts. The single-call and pipelined paths both go through one `ClientChannel::wait()`, so neither keeps its own notion of time. I could have kept the per-read timeout and subtracted the elapsed time before each read. That spreads the bound across every read site, and the pipeline path would still need separate handling, so a single wait that checks one deadline is the cleaner choice.

The first test pins this down. It runs a fake host in two modes, each for a call alone and for a one-call pipeline. In "strays" mode, after reading the request, the host sends an empty `MSG_REPLY` whose serial is the real one plus 1000. In "trickle" mode it sends a reply header for the real serial that claims 4096 bytes, then sends four zero bytes at a time. Both modes send at a third of `kShortMs`, for at most 200 rounds, and stop early when an atomic `done` flag is set, so `<atomic>` has to be included. The call must return `-ETIMEDOUT`, taking no less than `kShortMs - 5` and less than ten times the bound. The lower limit catches a wait that gives up early. The upper limit is a hang guard, well under what the attacker could stretch the call to if the clock kept resetting.

On serials: they are 32-bit and count up, so a channel that lives long enough wraps. That is harmless as long as replies are matched to calls by equality and nothing orders serials with less-than. I haven't checked every place that compares them, so the test should settle it. Reaching the wrap by real traffic is impractical, so `ClientChannel` needs a way to start counting at a chosen serial. I'll add a trailing `firstSerial` constructor argument that initialises `nextSerial_`.

The second test builds a channel starting at 0xFFFFFFFE and puts five calls in a pipeline, each on a proxy with a different handle. The host reads all five requests, answers them last first with each call's handle as the payload, and then serves one more call made alone. I expect the host to see serials 2, 1, 0, 0xFFFFFFFF, 0xFFFFFFFE, then 3. Every `takeOldest` must return its own handle, and the final lone call must get 99. This covers out-of-order replies held ahead of their turn across the wrap, and a lone call after the pipeline drained.

Other things to keep in mind: replies read ahead and held must not let the trickled reply or strays grow memory without limit. The other changes bound held replies for this reason, and this test only checks timing. The host thread joins after `done` is set, so a failing wait cannot leave it running.